The number of brightness samples per animated fake light is 128. That value is hard-coded privately in the model writer, while the node's own documentation gives it as a literal. The value should have a single shared definition that the writer, the node and its users all rely on, so they cannot drift apart.

Today NodeWriter10::writeFakeLightAnimation uses a file-local kSamplesPerLight of 128 for two things. It writes that value as the per-light sample count, and it checks that the sample buffer size equals numLights times that value, throwing "Invalid data size" otherwise. The node class that holds the samples only states "128 per light" in a comment. Nothing outside the writer can refer to the number, which matters now that the fake light nodes are being exposed through the Python bindings. Any caller building sample arrays would have to repeat the literal.

I'll move the constant into the header next to the fake light node declarations as FAKE_LIGHT_SAMPLES. The getSamples comment will refer to it, and the writer will drop its local copy. I'm not making the count a per-node setting: the existing check already says only exactly 128 splits into lights, and the writer writes that fixed count, so a header constant fits. The numLights == 0 rejection stays as it is.

A test should confirm two things. A buffer of numLights × FAKE_LIGHT_SAMPLES writes with 128 in the count field. Any other size, or zero lights, still throws.